When a user picks a target folder with "Select" (for example on a removable card) and the device under that path changes before "Generate", the settings file is written into whatever now sits at the path. Generation should write nothing unless the folder still lies on the device it was chosen on.

Today CSettingsForm::OnGenerate encodes m_targetFolder and passes only the path to WriteSettingsFileInto. The table-driven form in this file forwards the same path to m_tables.write, so nothing remembers which device the folder was on when it was chosen. I want OnSelect to capture the device, but only when SelectTargetFolder reports an actual choice, which means making it return bool. The captured device is kept in an optional that stays empty for the default folder. That optional then goes through the virtual WriteSettingsFileInto into each writer and on to WriteSettingsFile, which probably does the comparison.

Checking the device once, centrally, is better than having every form check it. Here that means widening the write function-pointer signature in the tables struct and forwarding the device. The camera, MMS and SMTP writers default the new parameter to nullopt, so other callers keep the old behaviour. The test form should record the devices it receives. Tests should pin down two cases: a cancelled Select leaves no device, and a confirmed one passes it through to the writer.